The program can play and print deals from the command line, but it has no way to run its solver there. I want `--solve N` to print the solver's moves for one deal. I also want `--winnability A-B`, optionally with `--csv FILE`, to report how many deals in a range the solver wins. That lets me check solver behaviour and measure how winnable the game is without opening the game window.

Today main dispatches on the parsed CommandLine::Action. PrintDeal prints DealText for the deal and returns 0, and Play breaks out to start the GUI. The parser is gaining two actions, Solve and Winnability, with a range held in firstDeal/lastDeal and an optional csvPath. Because main switches on the action, each new enumerator needs its own case. Without one, a solve request would fall through instead of exiting like PrintDeal does.

I'm keeping main thin and putting the work in a new SolverCommands header. SolveText builds the text for one deal, and main prints it the same way it prints DealText. It uses default FairPlayer::Options, since the command line exposes no tuning. RunWinnability takes the range, the csv path and both streams, and returns the exit status directly, because a range run can fail partway, for example when the file cannot be written. Parser tests already cover the argument edge cases such as reversed ranges and a missing `--csv` value. Tests for the new header should check the exit code and the output for a small range.